The OrvoMask control's focus, keyboard and mouse handlers are members of the public OrvoMask class. Yet every one of them works almost entirely on private state: the caption shape, the text boxes, the site, the event sink and the settings struct. So each handler reaches through the pimpl pointer on nearly every line. The public class also exposes internal handlers such as UserControl_EnterFocus and PressKey as part of its interface. These handlers should live with the private state they use, leaving the public class with only its real API. Behaviour must stay exactly the same.

Right now OrvoMask::UserControl_EnterFocus, ExitFocus, GotFocus, LostFocus, KeyDown, KeyPress, MouseDown, MouseUp and MouseMove, plus the PressKey helper, are written as members of OrvoMask. Almost every statement goes through d_: d_->shp, d_->m_, d_->site_, d_->events_, d_->life_, d_->Raise and d_->ActiveBox. The only thing these handlers truly need from the public object is ListBoxSearch, which is cleared or trimmed on focus entry. They also need the object's own identity when FocusCameBackwards is asked whether focus arrived in reverse order.

The cause is simply where the code sits. These are internal event sinks, wired to widgets and the host, but they were declared on the public class. So OrvoMask carries a large private surface in its header, and most bodies pay the d_-> tax. I will move them onto OrvoMaskImpl, where the state lives. The same move is happening in the neighbouring files for WireWidgetEvents, the caption drawing, ToggleValue, the pic_ handlers and the txt_ handlers, so this file has to follow. Otherwise calls like the Impl's pic_KeyDown invoking UserControl_KeyDown, or WireWidgetEvents calling handlers on itself, would have nothing to call.

I could leave the handlers on OrvoMask and just add local references to shorten the access. That would not shrink the public class, and it would keep two halves of the same logic in different classes. The rest of the refactor already puts the handlers on the Impl and calls back into the public object through q_ only where needed. Examples are q_.SetValue, q_.WhatsThisHelpID and q_.ProcuraLetra, the last of which stays public. So I keep that split. In the moved bodies, ListBoxSearch becomes q_.ListBoxSearch, FocusCameBackwards now receives &q_ rather than this, and everything else drops its d_-> prefix. DrawCaptionFocus, ToggleValue, LeaveIfGone and TryStep are called without a qualifier from inside OrvoMaskImpl now. I need to confirm that each one resolves there as a member or a free function.

Some details must not drift. FocusCameBackwards takes a const OrvoMask*, so passing the Impl's this would not even compile. It must be &q_, and since that is the object the function always received, its comparison logic sees the same thing as before. The byte-255 check on ListBoxSearch keeps its erase(0, 1) versus clear() branch unchanged. In UserControl_MouseMove, the life_.Share() token still has to be taken before DoEvents inside the FrameBarrier scope, followed by LeaveIfGone. The control can be destroyed during DoEvents, and LeaveIfGone guards against that. The Impl is owned by OrvoMask, so the handler's own this dies too, and the ordering matters just as much as before. I am also folding the Boolean/Option space-key check in KeyPress onto one line, which is purely cosmetic.

Other things must change in step. The OrvoMask header loses these declarations, and OrvoMaskImpl's declaration gains them. The constructor and destructor now reach WireWidgetEvents, UserControl_Initialize and UserControl_Terminate through d_. Any code outside these files that calls OrvoMask::PressKey or the UserControl_ handlers directly needs a look, probably to route through d_ as well. OpenRecordSet stays on OrvoMask and sits between the moved functions.

Tests should fix behaviour, not structure. Entering focus with a ListBoxSearch that starts with byte 255 should leave the rest of the string, and any other prefix should clear it. Focus entry and exit should set the fill colour and style from ColorOnFocus/FillStyleOnFocus and ColorNoFocus/FillStyleNoFocus. Exit should record the site's hWnd in focusLeftLastHwnd. A disabled control entered backwards should send Shift plus Tab through the host. Enter in KeyPress should send a Tab press and release. Space should toggle only Boolean and Option fields. A MouseMove whose DoEvents destroys the control must not touch freed state.